When a perspective transform frame is dragged far beyond any layer that could exist, Create Perspective still takes an undo snapshot and attempts the transform. It then fails silently, or tries to allocate huge buffers. The oversized frame should be refused up front with a clear "too large" message, leaving the layer and undo history untouched. A real out-of-memory failure should also tell the user.

Right now RemapLayer refuses only an empty destination rectangle or one that differs from the keep map's destination. A destination of about a million pixels on a side passes both checks, so allocation starts on it. In CreatePerspective the undo snapshot is taken before MorphLayer runs, and a failure returns false with no message. I want one predicate, TransformFits, that both places can call. It requires a non-empty rectangle, an RLBuffer::SizeIsValid size with 2 as the third argument, and an area of at most 2^28 pixels, because the working tables cost four bytes a pixel. RemapLayer checks it before allocating anything, which makes MorphLayer refuse as well.

CreatePerspective should test the union of the mesh bounds and the layer bounds before taking the snapshot, and show kTooLarge if it fails. After the snapshot, an allocation failure should show kNoMemory. Keeping that check in the UI, rather than relying only on RemapLayer, keeps the undo count unchanged for the oversized case. The tests need two cases. A huge figure passed to MorphLayer must leave the layer the same. A huge frame in the gesture must show kTooLarge with the layer and the undo record count unchanged.